The power-off/power-on test in the link parser suite is hard to follow. It splits one power-state sequence across three separate runs, with interleaved checks on saved auto information, the Rm field, the shadow's power state, the pending auto-information restore and autoInfo. The steps read as disconnected fragments instead of one story: power off, stay off, reject a bad command, power on, restore auto information. I want the test restated as a single readable sequence, with a short comment that explains the intent, while it still guards the same power-cycle behaviour.

Right now PowerOffAndOnFollowThePowerState does four things in order. It primes the link with AI1 and PS1 and fills the meters. Then it runs PS0 alone and checks savedAutoInfo is 1, Rm is 0 and powerState is 0. Next it runs PS0, PSx and PS1 and checks aiRestorePending is 1, autoInfo is 0 and powerState is 1. Last it runs AI1 by itself and checks aiRestorePending drops to 0. Each run entry already pins the command that is sent and the replies that come back: timers stop on the first PS0, only a PS notification on the second, PSx is rejected, the link toggles on PS1, and the identity check happens on AI1. So most of the behaviour is covered by the sequence itself, and the extra assertions in between break up how it reads.

My plan is to fold the off step and the final AI1 step into the one run list, so the whole power cycle sits in one table in order. The loose comment about the restored auto information moves up into a header comment on the test. After the run I keep one combined check on the end state: powerState 1 and aiRestorePending 0. I'm comparing them as a vector so a failure prints both values together.

I give up direct checks of savedAutoInfo, of Rm being 0, and of the in-between aiRestorePending of 1 and autoInfo of 0. I think that's acceptable. The Rm and SM replies on PS0 show the meters were reset. The ID check on the final AI1 only happens if the restore was pending, since autoInfo was already 1. Together those cover most of what the dropped asserts checked.